The simulated receiver is too idealized to test against. It always drives the same route at one epoch per second, with no position error. A cold start takes a fixed number of seconds, warm takes half of that, and hot takes at most one second. That makes it useless for exercising a checker that times first fixes and measures the steadiness of a stationary receiver.

The simulator should do the following:
- Stand still at a given position when asked.
- Add configurable Gaussian position noise to each fix.
- Run at 1, 5 or 10 epochs per second.
- Draw realistic, varying acquisition times per start kind, with a scale factor.
- Report each first fix on standard error.

Today the command line's `--acquire` takes SECONDS from 0 to 3600, stored in `acquireSeconds`. `Scenario::Restart` derives the span from it. Cold uses the full value, warm uses half, and hot uses min(1, value). `Scenario::At` takes whole UTC seconds only. It always moves the receiver along a seeded course at a fixed speed, with a small altitude wobble. Nothing in the options describes motion, noise or rate. A stationary accuracy test therefore has nothing to measure, and every TTFF comes out identical, so a checker's statistics are meaningless.

I am turning `--acquire` into a FACTOR from 0 to 100, default 1. It scales per-start draws from fixed ranges: 26–40 s cold, 20–32 s warm, 1–4 s hot. A factor keeps one knob while letting the ranges differ per kind. A factor of 0 still means an immediate fix, which tests rely on. The draw comes from its own generator, so the sky and route stay the same for a given seed. `--static LAT,LON,ALT` fills a `Motion::Point` in `out.motion`. `--noise M` sets `noiseM`, accepting 0 to 1000. `--rate` accepts exactly 1, 5 or 10 and goes into `out.rate`.

Parsing the static point needs care. A comma search that finds nothing must not become `npos + 1`, so the second search is guarded. Every bound is written as a negated `<=` so that NaN fails rather than slipping through. Latitude is capped at 89.9 in magnitude because the eastward offset divides by cos(latitude). Longitude is limited to 180 and altitude to 100000 m in magnitude. The help notes add the stderr line "fix after S s, KIND", timed from the reset command or from power-on, because the new checker and the tests read it.

Elsewhere, `Scenario` gains a `Motion` parameter and a millisecond-aware `At`. A `Place` helper handles position and a Gaussian draw handles noise. The receiver's config gains the motion field, and sentence timestamps probably need to carry fractional seconds. The existing test helper moves from acquire 4.0 to 0.1, so a cold fix lands 2.6 to 4 s after start. Tests should pin down the following:
- Each start kind's fix time falls inside its scaled range.
- The fix note appears once per start.
- The parser rejects a bad `--static`, including a missing comma, NaN, and latitude 90.
- The parser rejects `--rate 2`.
- With zero noise, a static receiver reports exactly the given position.